When the program refuses to open a database that exists on disk, the message always says it is "fora de uso ou incompleto" because a restore or maintenance was interrupted. That is misleading when an administrator shut the database down with gfix -shut, or when its pages are damaged. The operator is then told to restore a backup when the right step may be to bring the database back online. Also, several corruption errors from Firebird are not recognised at all. The message should say which of these three cases applies, give advice that fits it, and for damage include the engine's own text.

Today ConectaBanco has two ways to reject a database. After a successful attach it calls ModoDesligamento, and any non-zero MON$SHUTDOWN_MODE sets bancoIncompleto_. If the attach throws, it checks for isc_shutdown, isc_bad_db_format, isc_db_corrupt, or BancoDeixadoDeLado finding a scratch file or kept copy. Every path ends in the same DescreveBancoIncompleto text, which blames an interrupted restore or maintenance. That is accurate for one cause out of three. The list of engine codes is also short: bad pages, page type errors, checksum failures and bug checks would fall through to a raw error and would not set bancoIncompleto_. I add isc_no_crypt_plugin as a damage code too, since the program's databases are never encrypted.

The difficult part is telling a restore's own shutdown from an administrator's when we did get attached. The mode alone does not separate them. A restore holds the database in single-user mode (value 2) with forced writes off and turns forced writes back on when it brings the database online. A gfix -shut leaves forced writes as they were. So I also read MON$FORCED_WRITES in the same query. I treat mode 2 with forced writes 0 as an interrupted restore and anything else non-zero as an administrator's shutdown. I fold this into a small Desligamento struct returned by LeDesligamento. I keep ModoDesligamento as a thin wrapper, because other callers probably still use the bare mode and I don't want to touch them. When no row comes back, modo stays -1 as before. asIntegerOr(1) for forced writes means an unreadable value leans toward "administrator" rather than "restore".

In the catch path the order matters. BancoDeixadoDeLado is checked first, because a restore cut short can also surface as isc_shutdown or a format error, and the files on disk are the stronger evidence. Next comes isc_shutdown, which means a full shutdown that lets no one in, and that is an administrator's case. Last come the corruption codes. I hold the result in a std::optional so that an ordinary error such as a wrong password or a missing file keeps the engine's text and does not set bancoIncompleto_.

DescreveBancoIncompleto grows a DefeitoBanco parameter and an optional detail string. For damage I pass e.text(), because Firebird names the failing pages and our sentence cannot. For the other two cases our own wording is enough. The message for the shutdown case should point to gfix -online first and mention restoring only as a fallback. The header comment on bancoIncompleto() needs to list the three cases.

For tests, the existing half-restored test checks for "está fora de uso ou incompleto", and that phrase goes away, so it must instead look for the interrupted-restore sentence. Ideally more tests would pin a gfix -shut database to the "desligado" wording and a corrupted file to "danificado" followed by the engine text. Those need fixtures that can shut down or damage a database, which I still have to look into.